When a large library loads page by page, the artists made for each page get their albums and track records from the ordinary heap. That means one allocator call per record and a page fault every 4 KiB, which is exactly the cost the shared huge-page store exists to avoid. A single page's artists are too few to justify a store of their own, so today the paged path never gets one. The paged load should place its records in huge pages the way a one-shot load does, and any unused room should be returned when loading finishes.

Today `makeAlbumsOf` sizes a store for the artists it is handed. It counts their track records and puts an upper bound on their albums, one per change of album along each artist's items plus one for tracks without an album. It creates an `LCTrackStore` only when that total reaches 1 MiB. It publishes the store through `m_trackStore` under the field lock while the albums are made, then shrinks it and clears the pointer. That works well when all artists arrive in one call. `LoadGrouping::pageParsed`, though, calls it with only the artists ready after each page, on one thread. Those batches almost never reach the threshold, so during a paged load every record goes to the heap.

I could lower the threshold, but then each page would get a small store of its own. Small mappings gain little from huge pages, and each one would still be shrunk separately. What fits better is one store that lives as long as the `LoadGrouping`, is made when the first page arrives, and is handed to every `makeAlbumsOf` call, including the final `makeArtists` call for the remaining artists. So `makeAlbumsOf` takes an optional `std::shared_ptr<LCTrackStore>`, defaulting to null. With no store it behaves as before: it counts, and makes a store only at 1 MiB or more. With a store given, it uses that one and does not shrink it, because the caller will fill it further. The final shrink belongs to `makeArtists`, after the last `makeAlbumsOf` call, and that is also where it drops its reference. The album-size constant moves to file scope so both places size albums the same way.

Sizing at the first page means estimating. The record count is simple, since the first page already gives the library's full `capacity()`, the same figure used to reserve `m_sorted` and `m_mapRoom`. Albums have to be extrapolated. I count changes of album along the first page, add 64 of slack, scale by capacity over the page's size, and double the result. I guard the divisor with `std::max(..., 1)` in case the first page is empty. Overestimating costs only address space, and `shrinkToFit` returns it at the end. Underestimating is also acceptable, because a full store leaves later allocations to the heap. I should confirm that `LCTrackStore` really falls back that way rather than failing.

For lifetime, `m_trackStore` still gets cleared at the end of every `makeAlbumsOf` call. Only the playlist's view of the store goes away; the grouping's `shared_ptr` keeps the mapping alive between pages, and albums already made keep their records in it. Publishing and clearing still happen under `fieldLock`. Shrinking a store the caller owns happens outside `makeAlbumsOf`, once no album-making is running. I'll check that nothing else reads `m_trackStore` between pages and expects it to be set.

The two-thread path in `makeArtists` now draws from the same store that earlier single-threaded pages used. Allocation from the store must therefore already be safe with two makers at once, as it had to be before. Here it also has to cope with a store that is partly filled when it arrives. That probably holds, but it needs a look.

Tests should cover a paged load of a library large enough to get the store, and check that the artists, albums and track counts match a single-shot load. A second case should use an album layout that exhausts the estimate, so that later albums go to the heap and still come out correct. A third should confirm that the store is shrunk once at the end and not after each page. I'll also keep a test showing that calling `makeAlbumsOf` without a store still makes and shrinks its own store above 1 MiB.